Backups are currently written by path. Between reading a listed file and writing its backup, the directory holding it, or some part of the path, can be renamed or replaced by a link. The backup then lands somewhere other than next to the file that was read. The backup should always sit beside the very file that was opened and read: it should probe free backup names and create the backup relative to that file. Error texts and the returned name should still show the path as the user listed it. Backups of files whose paths have shifted during the run should neither go missing nor go astray.

Right now writeBackup takes a path string and a FileSystem. findFree probes backupName(path, n) with fs.exists, and the winning name is passed to fs.createFile with backupPermissions. Both steps resolve the full path again each time. The file that was read and the file whose backup we make are therefore only as connected as the path is stable. The new OpenFile interface already reaches its file in the directory it was opened from. It offers existsBeside(suffix) and createBeside(suffix, parts). Once the caller holds an OpenFile, writeBackup should take that object instead of a path.

I want to keep the single search loop, so I'll make findFree a template over an `exists` callable taking (number, name). createBackupPath still wants path-based probing, so it passes a lambda that ignores the number and calls fs.exists(name). writeBackup passes one that ignores the name and asks file.existsBeside(backupSuffix(n)). To make that work, I'll split the ".~N~" suffix out into backupSuffix, and backupName becomes path plus that suffix. I'll still build the name from file.path() so the returned string and the errors read as the listed path. The badName, failed and limit handling inside findFree stays as it is.

The retry on nameTaken still starts the next round above found->number, so the loop still ends when the search does. createBeside now has to honour the "readable by nobody who cannot read the file" rule, because backupPermissions is no longer passed. Its result must still report nameTaken, otherwise the retry logic breaks. Callers such as FileRun::backup must pass the OpenFile and use file.path() in messages. Fake file systems in tests will need an OpenFile double. Tests should pin down two things. First, a taken suffix is skipped and the next number is tried. Second, a race where createBeside reports nameTaken moves on to a higher number, and the returned name equals the listed path plus ".~N~".